The "Primality Test" benchmark is listed in the benchmark catalogue, but it has no way to be constructed, so it cannot actually run. Its implementation exists and should be hooked up so that the driver can create and execute it like any other wired benchmark.

The metadata table pairs each benchmark ID with a display name and a factory pointer. For kPrimalityTest the factory is nullptr, which probably means the driver treats it as unavailable or skips it when it builds the run-order containers. The prime benchmark lives under benchmark/prime, so the fix is to include its header and point the row at Prime::factory. That keeps to the pattern the table already uses for rows that have a factory. Registering it anywhere else would mean a second lookup path.

I still need to confirm that Prime::factory exists as a static function with the exact signature the BenchmarkRow factory field expects. I also need to check that the build links the prime sources into the driver. Otherwise this fails at compile or link time. The other rows stay nullptr. A test should check that the kPrimalityTest row now has a non-null factory and that calling it produces a working benchmark instance. It should also check that the run-order containers now include the Primality Test.